The window's lens lives in shared globals that start-up fills in, and every drawing reads them directly. The lens can't be treated as a value that belongs to the window. The drawings, including the time-stepped beam redraw here, should take the lens the window shows. The cached-drawing inputs should then compare that lens itself, not a loose list of shared floats.

Today Inputs, the key that decides whether a cached drawing can be reused, holds a twelve-float array. inputsOf fills it by copying the geometry globals: pi, curveCentreX, curveRadius, lensHalfHeight, the four arc angles, the two speeds, halfWidth and halfHeight. drawAfresh calls timestep::traceSteppedBeam with only the surface, source and ray count, so the trace probably gets its lens from those globals. The other files give Kovril a lens() accessor and pass it into every construction. shareLens(lens) keeps the globals as a copy, and the header says the constructions no longer read them. So this file should do the same. drawAfresh passes w.lens() to traceSteppedBeam, and Inputs holds a geometry::Lens, defaulting to the standard lens, compared through the defaulted operator==.

pi, halfWidth and halfHeight are not lens properties but still matter to the picture, so I keep them in a small separate frame array instead of folding them into the lens. That needs geometry::Lens to support defaulted equality, which I still need to check. A test should confirm two things. Identical inputs still compare equal, so the cached image is reused. A different lens or frame size makes the inputs unequal and forces a redraw.